Some test sources have lines longer than the project's line-length limit, such as the fill-padding table in the parser test. These should be reflowed to fit the project's formatting style, with no change to what the tests check, so formatter checks pass and diffs stay readable.

In the ParserCmdFile test `CommentsEndTheLineAndFillIsWidenedToWholeWords`, the `fills` array of pairs is declared with its eight cases packed onto two long lines. Those lines run past the width the formatter enforces. Nothing is wrong with the data itself. Each pair maps a fill string to the value `Parser::padFill` should return. The loop compares each result and streams the input as context on failure. Similar overlong lines are being wrapped in other test files at the same time.

I am re-wrapping the initializer the way the formatter wants it. The opening brace ends the declaration line, and the pairs follow in two rows of four with aligned columns. I am keeping the table and the loop rather than unrolling it into separate `EXPECT_EQ` calls, because the `<< fill` context and the compact layout are worth keeping. Every entry must stay exactly as it is and in the same order. That covers the widening cases, the uppercase "0X3F" becoming "0x003F", and the pass-through inputs "0", "0x" and "1234". No new test is needed. The existing assertions should behave identically, and a formatter check over the file should come back clean.